When SQL Server cannot allocate a new page in a data file because the disk has no room (native error 1101), the failure is not reported as a full disk. Like SQL Server's 1105 and 9002 and PostgreSQL's 53100, it should be classed as disk-full, so the run treats it as the out-of-space condition it is.

raiseFailure maps driver diagnostics onto automation errors. For disk space it raises errors::DiskFull on SQLSTATE 53100, or on native 1105 (full data file) and 9002 (full transaction log). SQL Server also reports 1101 when it has no disk space for a new page of a data file. Today that code skips the DiskFull branch and is probably reported as some more general failure. The upload side treats DiskFull as something that stops every upload: stopsEveryUpload rethrows it from sendDocument instead of telling the clerk and moving the document back to "not submitted". So a 1101 would be handled per document while the server stays full.

The fix is to add 1101 to the same native-code test and update the comment. The condition becomes long enough that I put the raise on its own line. This check runs after the lock check, and 1101 is not one of the lock codes, so the order matters little. A test should feed a diagnostic with native 1101 and expect DiskFull. It should also confirm that 1105, 9002 and 53100 still map to DiskFull.